The built-in synthesizer is compiled straight into the program, so FluidSynth and the system audio libraries are hard dependencies of every build, even where nobody plays sound. It should come from a separately loaded playback module. When the real-time synthesizer fails to open today, callers get nothing back and the user hears silence with no explanation. It should say why: module missing, soundfont unreadable, or no sound output opened in time. Other parts of the program should also be able to watch the audio blocks the synthesizer renders while it plays.

Today this header declares OpenSynthesizer, which takes only a soundfont path and returns an OutputDevice or nothing. It also defines the full OfflineSynthesizer class, with Reset, Send, Silence, Prepare, Render and SampleRate around a shared detail::FluidCore. That puts a forward declaration of detail::FluidCore, and the <cstdint> and <span> needs of Render, into every file that includes this header. The header comment also promises PulseAudio, PipeWire and ALSA tried in order. The system devices source has the same problem, pulling in RtMidi and the ALSA headers directly.

The cause is that the synthesizer and the audio backends live in the main binary. I want them behind the playback module, so this header stops owning any implementation. OfflineSynthesizer keeps its name for callers, but its declaration moves next to the backend interface, so I include playback/PlaybackBackend.h. Construction becomes a free function, CreateOfflineSynthesizer, that goes through the module rather than a static Create on the class. Making the class abstract in the shared header lets the module supply the implementation, and the FluidCore forward declaration disappears. I also stop naming specific sound systems in the comment, because which one is used is now the module's business.

OpenSynthesizer gains a `std::string& error` so that a failure names its reason. There are three cases: the module cannot load, the soundfont cannot load, or no output opens within a few seconds. It also takes an optional AudioObserver pointer, defaulting to nullptr, which sees every rendered block. The default keeps the observer optional for callers, but every call site still has to add the error argument and then show or log that message instead of failing quietly. The offline path's callers, such as WAV export, must switch from OfflineSynthesizer::Create to the new function.

Tests should pin down the following. A missing module gives a null result with a non-empty error from both functions. An unloadable soundfont likewise gives an explanatory error. When an observer is given, it receives blocks during playback. Offline rendering should still produce the same interleaved stereo output as before.